Read-only cells in the translation grid do not show multi-line or long text well. Line breaks should show as real line breaks, long text should wrap to the cell width, and when the text needs more lines than the cell can hold, the last visible line should end with an ellipsis. Then users can tell that more text exists.

A test earlier in this file saves a value containing "ab\ncd", so values with embedded newlines clearly occur in this project. How read-only grid cells render such values still needs a look in the delegate code. I want one place that decides what a cell shows. It takes the font, the available width in pixels, the maximum number of lines and the text, and returns the lines to paint. That keeps painting simple, and I can test the layout without building a widget or taking screenshots. I'll put it in a small ui header so the delegate and the test can both include it.

The behaviour to pin down has four parts. Explicit newlines split into separate lines ("first\nsecond" at width 400 gives both lines unchanged). Short text fits on one line and is returned as-is. Long repeated text at width 100 with a limit of 4 gives exactly 4 lines, and the last one ends in U+2026. Text with more hard breaks than allowed ("a\nb\nc" limited to 2) keeps the leading lines in order. A default QFont does not keep the test independent of platform fonts. I only assert structure and the ellipsis, not exact wrap points.